Exporting a network drawing to a .vec file goes through two near-identical entry points, one for plane networks and one for height networks. Each quietly rewrites the diagram title in the caller's settings as a side effect. Callers that draw the same sheet again, such as the picture writer, therefore depend on an export having run first for the title to be right. I want one export that works for either kind of network and leaves the settings alone. The caller should set the title beforehand. The file written, the completion message and the failure behaviour should stay as they are today.

Today an anonymous-namespace ExportDrawing takes a mutable SettingsBlock plus a PlaneModel pointer and a HeightModel pointer, exactly one of them non-null. ExportPlaneDrawing and ExportHeightDrawing wrap it and differ only in which pointer they pass and which done-message format they hand in. ExportDrawing does several things in order. It computes the .vec path and reports it through vecPath. It bails out if SheetGeometryOf fails. It calls UpdateDiagramTitle on the settings. It builds a DrawContext with the flagged observations and the declutter setting, writes through WriteVecFile with DrawNetworkSheet, and finally shows the message with the path decoded to GBK. The title update is the odd one out, because it is the only step that changes anything the caller owns. In the draw command the title lands in settings only because the export ran before DrawingOf reused the same settings for the pictures.

I'll merge the two exports into a single ExportNetworkDrawing. It takes a const SettingsBlock and the same network value that DrawNetworkSheet now accepts, in place of the pointer pair. I could keep two thin wrappers, but the draw command's template takes an Export parameter only to pick between them. It also carries a Networks() helper just to rebuild the pointer pair, and a single function removes both. The message is picked from whether the network has a plane: the plane text when it does, the height text otherwise. The PathForMessage helper is a one-line wrapper around DecodeUserTextToGbk, so I'll inline the call. Because settings become const, the title update has to move to the caller. In DrawNetwork I'll call UpdateDiagramTitle(settings, model) after applying --kind and before exporting, so both the .vec block and the pictures see the right title. DrawNetwork passes the model straight through, so the network type presumably converts from either model. Any other caller of the old export functions, possibly the document/GUI side, still needs a look. Each one must switch over and set the title itself, or its files will carry a stale title.

Behaviour that must not drift: vecPath is still assigned before the geometry check, so a caller gets the path even when the export fails early. A write failure or a failed draw still returns false without showing any message.

Tests should check several things. A plane export and a height export each produce the right completion text with the path. The settings passed in are left untouched by the export. After the draw command runs, the written block carries the title for the requested --kind. A missing sheet geometry returns false but still fills vecPath.